Several of our borderless dialogs repeat the same code. Each one clears its global pointer in its own destructor, paints its own sky-blue background, and has its own handlers that focus a list and send it Home, PageUp, PageDown or End. These copies have already drifted apart: some paging buttons focus the grid before pressing, and others do not. I want this shared behaviour defined once, so every dialog acts the same and new dialogs need less code.

Right now TFrmGoodPS and TFrmExcelRead each do three things by hand. The constructor sets a global like FrmGoodPS to this, and the destructor nulls it only if it still points at this. Each overrides paintEvent to fill the rect with kSkyBlue. Each also has a row of one-line slots for the paging buttons. TFrmGoodPS routes them through a SendKey helper that calls setFocus first. TFrmExcelRead calls PressKey directly, so a click there does not move focus to SGS. I'll move all of this into the TDialog base. A templated KeepIn stores a std::function, and the TDialog destructor calls it. That keeps the "only clear if still mine" check, so a newer window of the same kind keeps its pointer when an old one dies. FillBackground records a QColor, and the base paintEvent fills only when that colour is valid, so dialogs that never set one keep their current painting. SendsKey connects a button's clicked signal to focus-then-PressKey, which makes ExcelRead's paging buttons focus the grid as GoodPS's already do.

A subclass that still overrides paintEvent, like TFrmExcelRead, has to call TDialog::paintEvent first and then draw on top. The Esc buttons can connect straight to reject, since it already calls done(2). The release callback captures the global by reference and this, and runs inside ~TDialog. It only compares pointers, so the derived part being gone already doesn't matter. Tests should check three things. Closing an older window must not null a newer window's global. A paging click must focus the grid and move its row. The background must still be painted under the title text.